When a document is refused for one of our own reasons, the user gets a confusing message. Examples are an empty file, a file that cannot be read, a file that is too large, or a well-formed document that passes libxml2's limits on depth, name length or value length. The refusal arrives as a generic parse error in the parse-error format, with line 0. The limit cases even show libxml2's misleading English text. The user should instead see a plain Portuguese reason that says which limit was passed and what to do next.

Right now the header declares `EFileTooLarge` as a bare `EXMLDocError`. A read failure is also thrown as `EXMLDocError` in the parse-error format with line 0. The form's `prcCarregaXML` hands `e.what()` to `TakeLoaded`, so the user sees our own sentence wrapped in a line-0 parse-error frame. Passing a parser limit is worse. In libxml2 2.9 a value over its length limit is reported under the code of an unfinished attribute, comment, CDATA, PI or entity, and the depth limit comes back as an internal error. The user is told the XML is broken when it may well be well-formed.

I want a middle class, `ELoadRefused`, derived from `EXMLDocError`. It keeps what() in the parse-error format, so callers that only catch `EXMLDocError` still work, and it exposes `Reason()` as the text alone. `EFileTooLarge` then derives from it. In the parser source, the error collector records a Portuguese "past limit" text whenever the first error is really a limit. It tells a too-long value apart from an unfinished one by the "too long"/"too big" wording of the message, and the depth limit by comparing `nameNr` with `xmlParserMaxDepth`. `ParseDocument` should then throw `ELoadRefused` for that case and for empty input. `LoadXML` catches it before `EXMLDocError` and uses `Reason()`, since there is no parser line to point at. Tests should pin down that deep nesting, an overlong name and an overlong attribute value each produce the Portuguese reason, that a genuinely unterminated attribute still gives the parser's text, and that empty input raises `ELoadRefused`.